The table of hooks still awaiting implementation lists triggerHooks.ActorStopped and worldHooks.EnterVehicle under the character-movement group. That group's work has landed and these two hooks now have real implementations, so the listing is stale and misleading. Both entries need to come out, along with the movement group description that nothing refers to any more, so the awaiting list reflects what is actually still outstanding.

kAwaiting maps hook names to a description string saying which unfinished work area each one belongs to. Only two entries point at kMovement: triggerHooks.ActorStopped and worldHooks.EnterVehicle. Now that movement handling is in place, both hooks are wired up, and keeping them in the table would report them as still pending. Once these two go, kMovement has no users left. Leaving it in would probably trigger an unused-constant warning and keep a category description for work that is done, so I delete it as well. I could instead point the two hooks at a different category, but they are not awaiting anything, so the right fix is to drop them outright.

Other entries such as those under kMapSystems, kListUpkeep and kInterfaces stay as they are. kWeather's description mentions pick-ups too, but it is a separate group. I still need to check that whatever consumes kAwaiting doesn't expect a fixed count or these specific names, and that the real ActorStopped and EnterVehicle registrations exist elsewhere. A test should confirm that neither name shows up as awaiting, and that every remaining table entry still resolves to a non-empty description.